Material classes and receipt print modes are passed around as bare integers (3, 2, 1; 0, 1, 2) across reports, rules, the print dialog and the command-line reader. Any stray number reads as a valid class, and mix-ups go unnoticed. These should become typed values, with behaviour and output unchanged.

In the data rules header, MaterialClassId is a plain enum with ArticleClass, StoneClass and MetalClass. The receipt rows switch on line.materialClass against data::StoneClass and data::MetalClass, and values() puts materialClass into the QVariantList as an implicit int. Since ReportConditions holds materialClass as a plain int, ReportConditions and the dialog can keep writing 3, 2 or 1 without complaint. I am making it a scoped enum class with an explicit None = 0, so an unmarked material has a name. A stored number outside 0–3 still converts as it is and matches no class, and the switches keep their default branches for that.

In this file, the switch cases become MaterialClassId::Stone and ::Metal. values() needs an explicit int(materialClass), because a scoped enum does not convert to QVariant on its own and the exported row must still hold the number. Other places need updating too: ConvertQuantityToGrams, DefaultLossPercent, ReportConditions, TfrmPrn::conditions, the CLI maps and vTMCCls in TRDM. The tests should pin the row's class round-tripping through int(...), and a filler row keeping None.